The FM synth sources have drifted away from the project's formatting style. Trailing comments in member blocks are aligned inconsistently, some switch statements leave their case labels flush with the switch, and single-line if statements, packed constructor initializer lists and one-line function bodies appear in some places but not others. Because of this, a formatter run over the tree produces noisy diffs, and real changes are harder to review. The code should follow the project style throughout: the operator header, its source, the voice files and the one misaligned comment in the MIDI reader. No behaviour should change.

The operator header mixes styles. The derived-value fields have trailing comments aligned one space past the longest declaration, while other comments in the project sit two spaces out. There is a blank line straight after `public:`. The condition in `inaudible()` is wrapped over three lines even though it fits on fewer. `stepEnvelope()` puts `endFall()` on the same line as its `if (...) [[unlikely]]`. The companion source indents case labels at the level of `switch` in `syncEnvelope()` and `stepRising()`, and keeps one-line `if`/`else if` bodies in `skipInaudible()`. The voice files show the same drift. Nothing here is a bug. It is hand formatting that no longer matches what the formatter expects.

I'm making a whole-file pass that matches the formatter's output instead of fixing only the lines I happen to touch. A partial fix would leave the next formatter run with the same noise. In practice this means several things. Trailing comments get realigned to two spaces after the longest declaration in each block. Case labels are indented one level inside the switch. Every `if` body in an `if`/`else if` chain, and the `[[unlikely]]` one in `stepEnvelope()`, moves to its own line. The `VoiceKernel` constructor lists one initializer per line. `algorithmSlot` gets a braced multi-line body. The wrapped `renderTogether` declaration and the vibrato expression in `applyLfo` are reflowed to the column limit. Short inline accessors such as `rendered()` stay on one line, because the style still allows that inside class bodies.

A few points need care. The `[[unlikely]]` attribute must stay attached to the `if` in `stepEnvelope()` once the body moves down a line. The `[[fallthrough]]` in `stepRising()` must stay directly before the `Attack` label after reindenting. In `inaudible()`, joining the three state comparisons onto one line must not change the parenthesisation around the `&&` with `(level >> 16) == 0`. In `applyKeys()`, the `else if` chain has to keep its pairing once each branch is split onto its own lines.

Since this is purely cosmetic, the test is that nothing observable moves. The build should be warning-for-warning the same, the existing tests should pass unchanged, and rendered audio should come out identical. The formatter's check mode should report no differences across these files afterwards.